When two benches open the same new SQLite records file at nearly the same moment, one of them can fail to open the store straight away with a "database is locked"/busy error. It does not wait the way ordinary writes do. The bench then runs without its records store, even though the other process would have let go of the file a moment later. Opening should tolerate this brief contention for as long as a write would wait. A real error, or a Postgres store, should still fail promptly with the underlying message.

Today `RecordStore::open` opens the connection, and for SQLite it runs `PRAGMA journal_mode=WAL` and then `PRAGMA foreign_keys=ON`. It then calls `migrate(upTo, &why)`. Any failure along that path puts the message into `why`, closes the store and returns false. Errors are turned into text by `sqlError`, so nothing downstream can tell "another process holds the file right now" apart from a genuine failure. There is already a `m_busyTimeoutMs` (15000 by default) meant to make writers wait. But the race to switch a fresh file into WAL mode gets reported as busy immediately, without any waiting. When two benches start together, the loser just fails to open.

The fix I want is to retry the early steps of opening while the failure is specifically SQLite busy or locked, for up to the same `m_busyTimeoutMs` budget. To know it was busy, every place that turns a `QSqlError` into text should also record whether the native code was 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). I'll add a `noteError` helper that sets a `mutable bool m_lastBusy` and returns `sqlError(e)`. It always reports false for Postgres, since those codes mean something else there. It has to be const because `exec`, `runs` and the other const paths call it, hence the `mutable` member. I'll route `exec`, the open failure, `migrate`'s queries, `write`'s failure lambda, and both query sites in `runs` through it. That way the flag is consistent wherever a busy error can appear. The header needs a `QSqlError` forward declaration and the two new private declarations.

For the retry itself, I'll lift the WAL and foreign-keys pragmas out of `open` into a `prepareFile` method that returns early for Postgres. The loop then becomes: clear `why`, reset `m_lastBusy`, and try `prepareFile` followed by `migrate`. I stop if that succeeds, if the failure wasn't busy, or if a `QDeadlineTimer` built from `m_busyTimeoutMs` has expired. Between attempts I pause about 20 ms using a local `QEventLoop` quit by `QTimer::singleShot`, rather than sleeping the thread. Pumping events keeps the UI (the Registro window, say) responsive while a bench waits. I don't retry the connection open itself, because `d.open()` on SQLite rarely reports busy, and retrying it would mean tearing the connection down. The retry stays around the steps that actually race. The earlier "journal mode kept as X" warning stays a warning, not an error.

Edge cases need care. `migrate` must be safe to repeat after a partial failure. It should be, given that it rolls back through its `fail` path, but I should confirm that the rollback really leaves nothing half-applied before the loop tries again. Resetting `m_lastBusy` at the top of each attempt matters. Otherwise a stale busy flag from an earlier attempt could keep the loop spinning on a real error. A busy timeout of zero yields an already-expired deadline, so the loop makes exactly one attempt, as it does now. Running a nested event loop inside `open` means re-entrancy is possible. That is probably fine for callers that open at startup, but it is worth checking that nothing calls `open` from a context where reentrant events would hurt.

Once the deadline runs out, the error returned is the last busy message. That's fine: the user sees "database is locked" after a real wait rather than at once.

A test should open one store on a temporary file and hold a write lock in a second connection, then have another `RecordStore` open the same file. It should check that the open succeeds once the lock is released within the timeout. It should also check that with a short timeout the open fails with the busy message, and that a non-busy error, such as a newer schema version, fails on the first attempt without waiting.